Every message the right-image writer sends throws away the pending resend timer and builds a new one. During an upgrade this happens once per message, so the work adds up. The pending resend should move to the new deadline and carry the new message, with a timer rebuilt only when the old one can no longer be moved. Timing and single-resend behaviour must stay as they are.

Today armResend captures kSendedIndex, invalidates any existing m_resend and schedules a fresh single-shot Timer for kResendDelay. That timer resends the message once, and only if the index hasn't advanced. Because a new message is sent at every step, a QTimer is created and destroyed per message. Timer now offers rearm, which swaps in the block and moves the deadline of a single-shot timer that is still waiting. A later deadline only records the time, which is the cheap path we want here. So I build the lambda first and try m_resend->rearm with it. If rearm returns false, the timer has already fired or been invalidated, and I fall back to invalidating it and scheduling a new one.

One point needs care. rearm takes the block by rvalue, but it leaves the block untouched when it refuses, so moving the lambda afterwards into scheduledTimer is still valid. The index guard keeps stale resends inert. The watchdog in the upgrade manager takes the same approach. The rearm test already pins down that the newest block runs once, never early, and that rearm refuses after the timer fires. A writer-level check would confirm that only the newest message is resent.